The string helpers used by the download readers cannot split comma-separated text. Some downloaded data comes as CSV. Its quoted fields may hold commas, doubled quotes or line breaks, and its lines may end in LF or CRLF. We need a reliable way to turn such text into rows of fields.

The helpers around loadFileToString cover identity numbers, e-mail, postal codes, XML escaping and whole-file reads. There is nothing for CSV, so every reader would have to split lines and commas by hand. Naive splitting breaks on a quoted "Smith, J" or on a quoted field that spans two lines. I will write one character-by-character scanner with a quoted state. Inside quotes, a doubled quote becomes one quote, and commas and newlines count as plain text. Outside quotes, a comma ends the field, and LF or CRLF ends the row. A flag tracks whether the current row has started, so a trailing newline adds no empty row. A line that is just "," still gives two empty fields. The function appends to the caller's vector and returns the number of rows added.

Edge cases: a null or empty text gives 0 rows. A lone CR not followed by LF is kept as data. An unterminated quote takes everything to the end of the text. The tests should check each of these, plus mixed line ends and a last line with no newline, comparing both the count and the exact row contents. The header needs <string> and <vector>.